The plan-view geometry unit tests repeat by hand much of what the battleship reference picture in the map render tests already checks. The battleship hull's full stern, the twin turret outline, main turret placement, which side the secondary mounts fall on, round funnels and the raw superstructure points are all asserted in both places. Any deliberate change to the battleship's drawing means editing several brittle point-index assertions as well as the picture. I want the unit tests cut back to one case for each branch of each shape rule, leaving the battleship's overall appearance to the reference picture.

The geometry tests currently build a `makeShip(stBB, 18000)` battleship in nearly every group and pin exact points on it. `HullOutline(*bb)[10]` must be 230 yards from the origin. The twin turret icon trained abeam must have 20 points, with `icon[17]` at bearing 270 and 14 yards. `MainTurretIcons` must put turret A ahead with its barrels pointing north and turret Y astern pointing south. Every `SecondaryMountIcons` point must lie on the side given by its `Port` flag. A round funnel at `Pos = -20` must have 12 points at radius 296, and superstructure point 0 must sit at bearing 350 with point 1 at 60 yards. The reference picture probably draws all of these, since the header comment says a battleship's plan as a whole is that picture. I still need to confirm it includes twin turrets, round funnels, secondaries and a superstructure outline before I drop the unit checks.

The trouble is the duplication. A deliberate tweak to how a battleship is drawn means regenerating the picture and also chasing point indices such as `[17]` and `[3]` that carry no meaning on their own. The picture shows the whole shape, which is the right place to judge it. The unit tests should cover what the picture cannot: each branch of a shape rule the battleship doesn't take.

I could write the render test off as enough and delete these tests wholesale. But one picture exercises only one path through each rule. So I keep a case per branch. For the hull I keep the per-type and per-size outlines, the heading rotation and the dimly sighted enemy drawn at size 15. For turrets I keep the cruiser's single-gun icon with and without armour and the illegal gun-count warnings, plus one barrel check on the battleship twin at `[4]` to anchor the trained-abeam case. For secondaries I keep the letter layouts, including casemates not skipping main turrets and small guns appearing on capital ships only when asked. For funnels I keep `FunnelRadius` and the oval funnel, which the picture presumably lacks. For the superstructure I keep the empty outline returning nothing, the 21-point count and the repeat of point 1 at index 20.

Two edge cases need care. The battleship's full stern is really a size-and-type branch. If no other hull case distinguishes a battleship from a type that trims its stern, that branch would lose its unit coverage, so I should check the other hull cases before dropping it. The `FunnelPoints(*ship, 1).empty()` check for an unplaced funnel is a branch too. It is only safe to remove if an unplaced funnel is exercised elsewhere, perhaps in the picture where some funnel slots stay empty. Otherwise I should keep it or reach it another way.

Only this file changes. I add a short comment at the trimmed turret-icon and funnel spots pointing to the reference picture, so nobody puts the assertions back. The superstructure test's remaining purpose is that outlines turn with the ship, so I rename it to say so and make its point list const, since it is no longer reassigned. `addTurret` and `ResetTurretTraining` lose their use in the turret group. Any helper used only by the removed cases should go too, or the build may warn.

What the remaining tests must pin down is the behaviour the picture cannot show. The outline has to rotate with heading, with the superstructure point that was at bearing 200 ending up at 290 when the ship heads 90. The closing point must equal the first real point, oval funnels must be stretched fore and aft, and the warnings for 5 and -1 guns must read exactly as recorded. I then run both this suite and the render tests, so that the coverage I drop here is confirmed to be held by the picture.